The screen-test fixture has a helper called just `Char` that reads the character byte at a column and row of a replayed screen. The name is so generic that it reads like a type. It should get a clearer name saying it fetches the character at a cell, with every test updated to match.

Today `Char(r, col, row)` returns the byte at index `((row - 1) * 80 + (col - 1)) * 2` of `r.cells`. Both `Text` and the `Region` dump loop call it, and the test files bring it in with `using fixture::Char`. A free function with a bare name like `Char` sits badly next to `uint8_t` and `char` in the tests. It reads like a type name, and it is probably easy to clash with some other `Char` once it is pulled into each test's unnamed namespace. I'll rename it to `CharAt`, which matches how calls read: the char at (col, row). Qualifying every call or adding an alias would keep the ambiguous name around, so I prefer a plain rename. `Attr` keeps its name.

The body stays the same: 1-based column and row, 80 columns, the even byte of each cell pair. So `Text`, `Region` and every caller behave as before. Every using-declaration and qualified call in the test files has to follow, including the `NonBlankCells` helper's `fixture::Char` calls. No new test is needed. The check is that the whole suite still compiles and the existing character assertions still pass unchanged.